Building a title keeps every file's bytes in memory at once. A source file's bytes must be supplied up front or read from a host path. Very large generated titles cannot be built that way. A caller should be able to supply a page's bytes on demand at build time instead of holding them all beforehand.

Right now SourceFile carries either an optional byte vector or a hostPath, and storedFile falls back to readHostFile when bytes is empty. A generator that makes thousands of large pages has to fill every bytes field before building starts, so the whole title sits in memory. I'll add an optional callable to SourceFile, a std::function returning the bytes and defaulting to null. The builder then asks for each file's bytes only when it compresses that file. I considered writing generated pages to temporary host files instead, but that pushes disk churn onto every caller.

The order of precedence is given bytes, then generate, then the host path. That way existing callers that set bytes or hostPath behave as before. A helper in the builder will pick among the three. The builder probably also needs to stop holding every compressed StoredFile until the end, but that work is in the builder and store writer, not in this header. A test should check that a file with only generate set ends up with the generated content. It should also check that bytes, when set, wins over generate.